The presence tracker costs too much CPU per record when it follows a busy fleet's stream. For every event it builds a fresh JSON string and writes it with its own fwrite. The follow loop tests the buffer for newlines one byte at a time. The closing summary copies the whole present list only to count it. At fleet scale these per-record costs dominate. The output lines, the flushing behaviour and the summary's numbers should stay exactly the same. Only the work done per record should drop.

Today `Run` walks its `events`. For each one that goes to stdout it calls `eventJson(e)`, appends a newline, and fwrites that string. That means building a JSON object and making one stdio call per event, followed by a single fflush for the batch. I want the lines to pile up in one reusable buffer, which I will keep as a `Run` member so its capacity survives between batches. The JSON side changes to `appendEventJson`, which writes into a caller's string. After the loop I write the buffer once if output has not failed, then clear it. The existing fflush check and its error message stay where they are.

In `follow`, the newline search runs a manual loop from `held` to `end`. I'll switch to `memchr` and keep a `scanned` cursor. Held bytes are known to contain no newline, so the scan starts at `held`, and after each hit both `start` and `scanned` move to `i + 1`. The `skipping` handling and the calls to `run.line` stay as they are. The edge cases are a line that ends exactly at `end`, so that `end - scanned` is zero and memchr gets a zero length, and a read that delivers no newline at all.

In `summary`, `present().size()` builds a whole vector only to count it. The tracker is gaining a `presentCount()` that it maintains itself, so I'll use that. It has to agree with `present().size()` in every state, and a test should check that agreement. Tests should also check that the batched output is byte-identical to the per-event output, including time formats like "12.0" and a text-mode run. They should cover lines split across reads and a partial line held over, and confirm that nothing is written once output has failed.